The first block a search sieves calls for the residue sieve, and that call builds the sieve right there. Building it takes about half a second and about 32 MB more memory while it runs. The worker that hits it stalls, and a stop request goes unanswered until the build is done. Searches should start sieving at once and take up the residue sieve only when it is ready. In the meantime they should give exactly the same records as they do with it.

Today the block sieving code reaches for the sieve with CResidueSieve::Search() in three places. AddSurvivors uses it to ask DecidesDescents, CollectUndecidedSurvivors walks its undecided residues, and SieveLeaves asks RulesOutLength. Search() was a function-local static built on first use, so whichever scan calls it first pays the whole build inline. The plan elsewhere is to start the build on a thread of its own. SearchIfBuilt then gives null until the sieve is ready, and the ledger passes that pointer into SSieveBounds. So in this file the sieve has to come from sieve.m_pResidues, never from the global.

I could just call Search() and wait, but that brings back the stall. So every use has to stand on its own when the pointer is null. AddSurvivors falls back to CollectEachSurvivor when m_pResidues is null, and CollectUndecidedSurvivors is reached only once that pointer is known to be non-null. SieveLeaves treats a null sieve as "not ruled out", so it walks the start as it would without the sieve. That is correct because the residue sieve only removes work and never adds records. Even starts still go through known.MustCompute either way.

The test should fix one block, just past 2^SEARCH_BITS, in a search from 1, so that with the sieve the descending classes go unwalked. It runs that block once with a null pointer and once with the built sieve. Both must merge to the records found one start at a time. The existing sieved-scan tests should call Search() first so that every rule really takes part. Benchmarks and any other callers that build bounds probably need to pass &Search() explicitly. I still need to look for them.